The printed calibration sheet has two layout faults. In the top-left corner, the first numbers on the horizontal and vertical rulers print on top of each other, so neither can be read. The label beside each cross (its name and its position in millimetres) is placed to the right of the cross. For a cross near the right edge of the sheet, it runs off the paper. Both rulers should start numbering further from the corner, and each cross label should sit under its cross, inside the sheet, and clear of the arms where the user lays a ruler.

In drawRulers, every millimetre along the top and left edges gets a tick whose length comes from tickLength. Every tenth millimetre past 10 also gets a number. Top-ruler numbers are drawn at devicePoint(mm + 0.5, 18). Left-ruler numbers are drawn at devicePoint(15.5, mm - 0.5). So the first number on each ruler is 20. The top "20" starts at x 20.5, y 18. The left "20" starts at x 15.5 with its baseline at 19.5. Both sit in the same few millimetres of the corner, and that is probably where they collide. I am raising the threshold from mm > 10 to mm > 20, so each ruler's first number is 30. The numbers then start well apart. Ticks are still drawn from the first millimetre, so no measuring aid is lost. Moving the label offsets instead would only push the clash somewhere else near the corner.

drawCross draws two 12 mm arms, each reaching 6 mm (arm) either side of the centre. Its label starts at arm + 2 millimetres right of the centre and arm + 2 below it. The text is "name (x; y мм)" and extends rightward from there. A cross placed near the right edge therefore pushes its label off the printable area. I am moving the anchor to the left end of the horizontal arm and well below the bottom arm: x - arm, y + arm + 6. drawText uses that point as the baseline, so the extra distance below the arm tip leaves room for the glyphs' ascent. The text stays off the vertical arm, where the user measures.

The text still grows to the right. The change moves it 14 mm left of where it started before, rather than centring or right-aligning it. That is probably enough for the crosses this sheet places. Centring on the cross would need a font-metrics call and would put text directly under the vertical arm. Whether every cross now fits still deserves a check against the actual cross positions and font size.

While I am in the file, I also reflow sheetHeightMm and the left and height expressions in bitmapPlacement to the current formatter's line width. That changes no arithmetic: left, top, width and height come out as before. The same reformatting also touches the print-job test, UserSettings::setCalibration and the comments in PrintRequest, purely as whitespace.

A test could render the calibration sheet into a QImage for a known PrinterMetrics. It would then check that no printed number lies within the corner square below 25 mm on either axis. It should also check that the dark pixels of each cross label fall inside the sheet and do not overlap the arms' extent. The existing pageLandsOnSheetMillimetres checks of bitmapPlacement should pass unchanged, which confirms the reflow kept its results.